When a level is built, ships are not released alongside the cars. The level's vehicle placement file is never actually read, and the mission vehicles file is always taken from mission 0, whatever mission is being played. Ships, placed vehicles and mission-specific vehicles should all load and release correctly for the current mission.

At the moment ReleaseCarsAndShips only calls the cars' release seam. LoadVehiclePlacement is an empty stub that ignores its path. LoadVehicleFile formats "data/level%d/mission%d/mission_vehicles.data" with a hard-coded 0 for the mission. The level loader stays decoupled from the vehicle and mission code by going through frame seams. I'll keep that pattern: gReleaseShipsHook for releasing ships, gLoadVehiclePlacementHook for the placement file, and gMissionNumberHook to fetch the mission number. InstallFrameSeams will wire these to ReleaseShips, LoadVehiclePlacement and gMission.missionNumber. I won't include the ship or mission headers here.

CallFrameSeam probably already tolerates a null hook. For the other two seams I'll check for null myself. With no placement hook, loading does nothing. With no mission hook, the number falls back to 0, so builds without the mission code behave as before. Free-flight mode still uses the freefly file and never asks for a mission. A test should check that the mission vehicles path follows the mission number, and that 0 is used when no mission hook is set.